When the font, loader or U-disk code cannot create a folder or save a file, the error message pastes the raw path into the text. Paths with non-ASCII characters can then come out garbled. Errors should show the file or folder name readably so users can tell which one failed.

Today EnsureTempFolder throws "Cannot creat " followed by the folder string, and SaveFileOrThrow throws "Cannot create file \"…\"" with the path concatenated as-is. These paths are probably kept in the encoding the filesystem calls expect, not in the encoding the message text is shown in. So a name with non-ASCII characters can come out as mojibake in the error. The fix is to pass each path through platform::FileNameInText, from platform/CodePage.h, before building the message. The actual file operations keep the raw path. Only the text changes, and the error string returned by SaveFileReplacing is still appended unchanged.

I could convert once where the message is displayed, but by then the path is already mixed into free text. So I convert it where it is inserted. The same pattern is in TXeLoaderFrame::WorkFolder, ConvertPictureToWorkBitmap and WriteDownloadListToFile, and in the U-disk SaveOrThrow, so those get the same treatment. Other throw sites that embed paths probably still need a look. A test should use a non-ASCII target path that cannot be created and check that the exception text contains the readable name.